FTP delivery is only exercised against vsftpd today. Two behaviours seen with other servers have no test, so a regression in either would go unnoticed. The first is a server that ends the session after every file: it sends a 421 with its reply to the publishing rename, then closes. That must not lose, duplicate or fail files, and a destination that keeps its session must log in again. The second is post-upload checksum verification against a server that really answers checksum commands, including a file name that contains a blank. I want both pinned down end to end on a real rule.

The suite runs a real rule against vsftpd on the loopback, over plain FTP and explicit TLS. It covers a move with the session kept for a sub-folder, the if-exists options, and an upload that cannot be published. Each server helper builds its own entry. `GetterFtpServer::entry` fills an `FtpLocation` field by field and passes it to `BuildFtpLocation`. Adding two more servers would mean copying that block twice, so I'll route it through one loopback helper, `LoopbackFtpEntry(user, password, port, folder)`. Where that helper lives, probably the shared fixture, still needs a check.

The first new test uses the upload-fault server, which the file header will describe as pyftpdlib-based. It is configured to say goodbye after each file. I run two rows: two destinations, then a single destination that keeps its session for the folder. The interesting case is the next file after the server has hung up. The kept session is dead, and the engine must notice, log in again and carry on rather than failing the file. The files are two short ones and a 300 KiB one, so at least one upload spans many writes.

The assertions are strict. The input folder ends empty. Each destination folder holds exactly the three names with identical bytes. A second copy would have taken a numbered name, so comparing the joined listing catches duplicates. I expect `3 * folders.size()` successful `RemoteDelivery` events, none failed, and no rule error. USER commands, counted through `Verbs` over the server's command log, must grow by exactly one login per file and destination. The server is shared across rows, so I take the count before each scan and compare the difference.

The second test runs proftpd with mod_digest over FTPS with TLS required: passive mode, `FtpPutSecType` 3. It loops over `VerifyFileFtpAlg` 0 to 3, with `VerifyFile` on and `VerifyFileLogCrc` set so the checksum gets logged. Settings 0 and 1 both lead to SHA1, 2 to MD5, 3 to CRC32. I compute the expected values myself, with `QCryptographicHash` for the two hashes and zlib's `crc32` for the last. Each is upper-case hex, with the CRC padded to 8 digits, matching how the `[FtpVerify]` line prints it. The input is named "two words.bin" to prove the quoted name reaches the checksum command intact. The data is 200 KiB plus 7 bytes of a non-trivial pattern, so it is not block-aligned. Each row uses its own folder, `alg0` to `alg3`. I check the remote bytes, that the input is gone, the "Checksum Successful between <input> and /<folder>/two words.bin" line, the algorithm-and-checksum line, exactly one successful `Verify` event, and no error. If anything fails, I attach the last 4000 bytes of the server logs, because proftpd failures are otherwise opaque.

Both servers may be absent on a given machine. The tests follow the existing pattern: call `start(&why)`, and `GTEST_SKIP` with the reason on failure. A hard failure would break machines without pyftpdlib or proftpd.

Beyond the two tests, the file needs includes for `QCryptographicHash` and `<zlib.h>`. The test target probably also needs to link zlib, which I should confirm in the build. The header comment should mention the two new servers and what each one exercises.